Running the project's code formatter over the sources still produces changes: hand-made layout, such as trailing comments aligned across whole structs, one-line if/else branches and one-line function bodies, doesn't match what the formatter emits. Any formatter run or formatting check therefore shows noise, and real edits get mixed up with whitespace churn. The wanted outcome is that the sources, including this header with the device, sample and wave-generator settings structs, already match formatter output exactly. Nothing about behaviour, names or data layout may change. Only whitespace.

This header declares the text capacity constants and the settings structs Twfs, TrecISample and TrecWaveGO. Their trailing comments were lined up by hand. In Twfs the comments for dDevNum through chch, usersf, the DCoffset pair and buffers through monoOver all share one column. That column continues past the uncommented reserved14, reserved20, reserved41 and reserved53 lines. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So each block between reserved fields gets its own column, set by that block's longest declaration. A lone line like usersf simply takes a single space before its comment. Wf and sDevName form their own run, so Wf's comment moves out to match the long sDevName declaration.

The same rule explains the other spots. In TrecISample, wfs follows reserved12 and stands alone. In TrecWaveGO, AnaVol and dualTfunc sit between reserved129 and reserved137. wfs, WaF and ufname form a run whose column is set by the ufname line. At the top, the four capacity constants are one run aligned to kVariableTextCapacity. The first two entries are currently one space short of that column.

I could keep the hand alignment by fencing these structs off from the formatter. I could also change the formatter's settings so alignment spans uncommented lines. Both have a cost. Fenced regions drift the moment someone edits them, and a settings change would ripple through every other file. The sibling sources are getting the same treatment for one-statement if/else branches, short function bodies and long parameter lists. It is simpler to accept the formatter's output everywhere, so a check can stay a plain "no diff" test.

The main constraint is that nothing but whitespace moves. These structs have explicit padding fields named by offset: reserved14, reserved20, reserved41, reserved53, reserved12, reserved129, reserved137, reserved148. That strongly suggests the byte layout matters, probably for compatibility with stored settings. I must not reorder, rename or resize any member while re-spacing. The comments themselves must stay word-for-word, including the notes on sDevNameRef, sDevName termination and the UTF-8 ufname. The other files touched in this pass need the same care: their branch bodies and returns must stay semantically identical when split across lines.

To pin this down, I want the formatter to report no changes on this file and the others afterwards. I also want a layout check, static asserts or an existing test, confirming that sizeof and member offsets of Twfs, TrecISample and TrecWaveGO are unchanged. If no such check exists yet, it is worth adding one, since the reserved field names spell out the expected offsets. The existing unit tests for the INI parsing, number formatting and sample memory code should keep passing unchanged.